The rules dialog builds its two inline check labels, one under the pattern list and one under the monitoring limit, with two copies of the same setup: a plain-text, word-wrapped QLabel with an object name and an accessible name. Because the copies can drift, one check could end up rendering rich text or not wrapping while the other does. I want both check labels built one way so they always look and behave alike. Any further check label should get that setup too, with no visible change to the dialog.

In the frmRules constructor, lblPatternError and lblLimitError are each made by hand. Each is a new QLabel parented to the dialog, with its object name set, Qt::PlainText as its text format, word wrap turned on, and an accessible name of "Pattern check" or "Limit check". Only the object name and the accessible name differ. The plain-text format matters, because these labels show messages about what the user typed, and that text must never be read as markup.

I'll put the shared steps into a local lambda inside the constructor. It takes the object name as a C string, wrapped in QLatin1String, plus the accessible name, and returns the configured label. Both members are then set from it. I'm keeping it local rather than making a member or free helper, because only this constructor uses it and it needs `this` only as the parent. Wider scope would add to the class interface for no gain. A short comment above it says the labels show what a check finds below the control being checked.

Nothing else in the constructor has to change. The members keep their names, and their creation order relative to the other widgets is unchanged. Object names must stay byte-identical, since tests or styles probably look the labels up by "lblPatternError" and "lblLimitError". A test should find both labels by those names, confirm they use plain text with word wrap on, and check their accessible names.